The console core depends directly on the Braille display and Braille keyboard code. Showing the screen calls the display update, the event pump checks the display device and polls it, reset clears the Braille keyboard state, and opening the console sets the Braille mode. The console cannot be built or tested without the Braille support. I want the console core to work with no knowledge of Braille. The Braille code should plug in from outside, with the same behaviour whenever it is present.

Today the console file includes the Braille display and Braille keyboard headers and names their globals in four places. Show() presents the frontend and then calls UpdateBrailleDisplay(). Pump() checks g_braille_display.device, throttles PollBrailleDisplay() to once per 10 ms unless the caller is willing to wait, and caps the timeout at kBraillePollMs, or at zero when events are queued. ResetConsole() clears g_braille. OpenConsole() calls SetBrailleMode(c.braille_mode). So the core is tied at compile time to one accessory.

I'll reverse the dependency with a small global struct of optional callbacks, g_console_hooks, declared in a new console_hooks header. It carries "presented", "display_held", "poll_display" and "settings_read". Every call site but poll_display's tests the pointer before calling, so with nothing installed the console acts as it would without a display: Pump skips the polling branch and keeps the caller's timeout. I prefer this to a virtual interface or to asking the Frontend to do it. The Braille code is an add-on beside whichever frontend is in use, and plain function slots keep the core free of any type it would have to know. poll_display is called without a null check, but only after display_held has answered true. That relies on anyone who installs display_held also installing poll_display, so I'll document the pairing.

The Braille keyboard reset in ResetConsole goes away here and has to move into the Braille side, probably into whatever installs the hooks or its own reset path. That still needs a look, along with the registration itself and the Braille code's reading of braille_mode. Tests should pin three things: with no hooks, Show and Pump run and the timeout is unchanged; with display_held true, polling is throttled and the timeout is capped; OpenConsole passes braille_mode through.